Today the APL key filter translates key presses in every window of the program. That includes Qt's file, font, colour and print dialogs, message boxes and the session-kind dialog. With the APL keyboard on, typing a file name in a file dialog gives APL symbols instead of the letters on the keys. The names and text typed into those standard dialogs should be the characters the keys show. APL translation should stay in the session manager's own windows and dialogs and in ⎕WI windows.

The filter is installed on the application. Its eventFilter takes every KeyPress and ShortcutOverride, reads the native keysym and replaces the event whenever translate_key_event maps it. It never asks which window the widget belongs to, so a QFileDialog's name field gets the same ⍺∘← as the session window. I'd rather have the APL windows opt in than keep a deny-list of Qt dialog classes. The standard dialogs, message boxes and any future window then type plain keys by default. I'll tag the top-level widget with a property, and a widget qualifies when its window() carries it. TAPLShellWindow, TAPLStdDialog (its fields hold names and find texts) and the ⎕WI window's form each mark themselves when they are made. Popups such as menus and completer lists are their own windows, so they fall outside automatically.

A key press is delivered to the window system's window before it reaches the widget. The filter should act only when the watched object is a QWidget in an APL window, so the event is translated once, on its way to the widget. A test should type shifted a, shifted j and [ into a field of the session, the find dialog and a marked ⎕WI form and get ⍺∘←. The same keys should give "AJ[" in non-native file, font and input dialogs and in an unmarked window. A further test should check that file-dialog names come out as typed under either map.